The test doubles for the desktop front end are hard to maintain. Every fake is a full class whose behaviour is split between a header and a separate source file. Several fakes keep counters and fields that no test needs. Some defaults hide whether the window really set a value. Module-level state can leak from one test into the next. I want the doubles to be short, header-only and obvious to read, with observable state that shows what the window did. Each test should also start from clean module state. The fakes must behave as they do today wherever tests depend on them.

Today every fake is a class with a public section. FakeApp declares its constructor, destructor, Connected, Receive, ServerCloses, Exchange and History only as prototypes. FakeFiles::OpenAppend and NistReply are declared the same way. Their bodies probably live in a companion source file, so anyone reading a test has to open two files to see how a double behaves. Many fakes also carry bookkeeping that only mirrors other state. FakeList has a scrolls counter next to topIndex. FakeCombo has a listIndex that duplicates text. FakeShell has a separate dateTimeSettings count. FakeFiles has opens and closes counts and a folders set. FakeMessageBoxes records a three-field ShownMessage.

I want each fake to be a struct with all its code inline, and to cut every field down to the one piece of state a test asserts on. FakeList's topIndex starts at -1, so "never scrolled" can be read without a counter. FakeTimer's interval starts at 0 instead of 1000, so a test checking 1000 proves the form set it. The fake can no longer supply it by default. FakeShell records the date and time panel as an entry in opened, reusing OpenTextFile. Message boxes become "title|text" strings, and the style is dropped. MenuItem and ProcedureCall become tuples, which already give equality. A button and a text box are both one line of text here, so a single FakeText implements Button and TextBox. Command1, Command2, Command3 and CountDown all use it, and CountDown keeps its default of "240".

I rewrite some behaviour more compactly, so I have to check it stays the same. FakeWindow::SetState still fires onResize only when the state changes, now through std::exchange. FakeTray::Notify still reports success on add only when refuseAdd is false, and still reports whether an icon was shown for any other operation; the icon is cleared either way. FakeTimer still logs each SetEnabled value. FakeCombo still ignores an out-of-range index. FakeFiles::ReadAll is the one deliberate change. A missing file reports "No such file or directory" even when it is listed as unreadable, and the "Is a directory" case goes away with folders. Existing tests that use folders or rely on the old order will need another look.

OpenAppend moves inline with a small private Appender. A read-only directory fails with "Permission denied" and returns null. Otherwise the appender writes into files[path], so the file exists from the moment it is opened. When diskFull is set, Append appends nothing, returns false and reports "No space left on device". An openFiles count goes up in the constructor and down in the destructor. A test can then check that the form closes the history file, without separate counters for opens and closes.

FakeApp builds its platform from member initialisers, and the socket's event callbacks point into the form. I include desktop/module_state.h and call ResetModuleState in the constructor and in the destructor. Static state, probably the stored window procedure behind Menu::MainWndProc, then cannot carry over between tests. NistReply needs cstdio for snprintf, and the tuples need the tuple header.

With this in place, the companion source file for the fakes can probably go. Every test that used a removed member has to move to the new form: scrolls, listIndex, dateTimeSettings, opens, closes, ShownMessage fields and MenuItem field names. The repeat tests show the pattern. They stop setting regional formats through Start, which now takes a caption, and they fold the tick checks into one helper. The tests should pin down several things: the timer interval the form sets, the initial topIndex of -1 before any scroll, the "title|text" messages, the date and time panel appearing in opened, the disk-full and read-only history errors, openFiles returning to zero, and module state being clean at the start of every test.